Loading the publications configuration reads thousands of entries, and each entry's Name, Preferred and its level-specific attributes (Type, Code1, Code2) are each looked up separately, which walks the element's attribute list once per name. Reading all of an entry's attributes in one pass would make the load cheaper.

Today XmlCursor offers only attribute(name). It finds the attribute by name and decodes its value, reading a lone text child where it lies and otherwise going through xmlNodeGetContent. The publications reader calls it two to four times per element, so each call restarts the scan of node_->properties. I want a cursor method that takes a span of names and a span of optional values of the same length, scans the properties once, and fills values[i] exactly as attribute(names[i]) would. To do that I pull the decoding out into a shared ValueOf helper. A separate lookup table or cache would cost more than it saves for two to four names.

Edge cases. Every value is reset first, so stale contents never leak. A null or non-element cursor leaves every value empty. The first attribute of a given name wins, as with attribute(). The scan stops early once every name has been found. The test should fill the values with stale strings, ask for names in scrambled order, including missing, prefixed, entity-valued and empty ones, and check that each value equals what attribute() gives. It should also check that a default XmlCursor yields all-nullopt.